Kept handles go wrong when another process recreates an index within one second on a file system that stores times in whole seconds. An open search handle keeps answering field and attribute names from the index's previous life. An open index handle keeps indexing with the previous life's document model. This happens because the new name maps, model directory and model file can reuse the freed inodes, sizes and second. Kept handles should give the same answers a freshly opened handle gives, on such file systems and on ordinary ones, and an API-level test should show this.

The API layouts tests already have one whole-seconds case, KeptHandlesFollowEveryAdministrationOnWholeSeconds, and it does its setup inline. It makes a temporary directory under fastTempParent and forks a child. The child mounts an ext4 with 128-byte inodes in its own mount namespace, or calls _exit with timount::kCannotMount. It then writes the stop words into "res" and returns a failure string. The parent reads the result through tichild::exitCodeOf. The new scenario needs the same environment, so I'll turn that into a template, onWholeSeconds. It takes a body that receives the folder and the resources folder and returns the child's exit code. Each test then keeps only its skip on kCannotMount and its expectation of 0. Copying the fork-and-mount block into a second test would be worse, because a later fix to the mount would then have to be made in two places.

The cause is that the readers of the name maps and the model store treat device, inode, size and modification time as the file's identity. With whole-second times, a file recreated on the freed inode with the same size within the same second matches that identity even though its bytes differ. The lower layers are probably getting their own fixes: the tests around them check that a name map of the same identity is told apart by its bytes, and that a kept model store finds the models of a store made again. Still, I want one test that goes through the public calls, with the recreation done by another process, which is the case users actually hit.

To make collisions likely, each life destroys and recreates "kx" in another process through inOtherProcess. It adds the model "m" as the XML default, with a field "f<letter>", and one document carrying the attributes "s<letter>" and "n<letter>". Every life's names have the same lengths, and every model has the same size. A collision is still not guaranteed, so I capture the inode, size and mtime of kx.tf, kx.an and kx.as after one life and after the next. I retry with new letters, calling startOfASecond first on whole seconds, up to five times until one map keeps its identity. If none does on whole seconds, I print a note instead of failing, since the kernel's choice of inode is outside the test's control.

namesAgree asks the kept search and a fresh search the same questions for every letter and every kind: field number, string attribute, numeric attribute. It compares the return code and the number together, so a wrong "not found" and a wrong number both count as a disagreement. It also means names from every life are checked, not only the current one.

For models, the kept index handle loads one life, the next life replaces it, and the kept handle then adds document "k". After that, the old field "f<loaded>" must not map on the kept search; return code 4 is what a missing name gives. A search for "common" must find exactly "d<next>" and "k". The search handle is freed by a small RAII deleter, so that early returns don't leak it.

The test runs twice. The first run is on the test folder's own file system with wholeSeconds false, under SCOPED_TRACE. The second runs through onWholeSeconds and is skipped only where the mount cannot be made. The existing whole-seconds test has to keep behaving exactly as before, now through the helper.